A headless vantrel-gen run gives no quick tally of its effects. Users, especially in scripts, want an optional one-line summary. It should count folders created, files written, files copied, unchanged, kept and errors, so a run can be checked at a glance without reading every listing.

Right now runHeadless configures, validates and generates. It sends listings to out and messages to err, then returns EXIT_RUN_ERROR or EXIT_GENERATED depending on whether the stream sink saw an error. Nothing adds up what the run did. The sink only keeps a bool, so it can't report how many errors there were. I'll turn that bool into a count, with errorReported derived from it, and expose errorCount. Then, when the command line asks for a summary, I'll print one line to err, prefixed with the program name. The tallies come from generator.script().summary(), which means this header needs the RunSummary type from engine/ScriptRun.h.

I'll put the line's formatting in a free function, summaryLine, declared in the header instead of written inline in runHeadless. That way a test can pin the exact text and field order without doing a whole run. The test should cover each field, plus an error count above one. A separate test should check that the line shows up only when the summary option is given. The command-line parsing for that option still needs a look.